User info records can only be shown on screen today. They cannot be written into exported reports. The report export should write a user's details as key/value rows in a table. The profile address should be written as a link, and the avatar and whether it is the default one should be included. When a section cannot be written, the report should carry a translated warning entry saying it was not saved.

The shared filler, UserInfoDetailBase::Fill, already walks a UserInfoView and calls virtual hooks such as AddRow, AddText, AddSpacer and InsertImage. A table-based exporter can subclass it and reuse all of that ordering logic instead of duplicating it. Two pieces stand in the way. YesNo lives in an anonymous namespace in this file, so an exporter writing the "default avatar" row cannot reach it. Also, nothing tells a subclass which row carries the profile address, which should be written as a hyperlink rather than plain text. I'm making YesNo a protected static of the base so subclasses share one translated "Yes"/"No". I'm adding a protected static IsProfileLabel that compares the label's UTF-8 form with GetProfileTitle() plus ":".

Matching on the label is a bit fragile. It depends on Fill passing exactly "Profile:" as the translated label, and I should confirm that is how the profile row is added. The alternative is to add a dedicated hook for the profile row, but that would touch every existing subclass. I'm also adding GetWarningTitle and GetNotSavedText next to the other title helpers so the report side can name a category whose section failed. A test should check that YesNo still returns the same translations, that IsProfileLabel accepts the profile label with the colon and rejects other labels, and that the export writes the profile row as a hyperlink.